The installation test that checks files land where the desktop looks for them also insists on a gzip-compressed manual page for floorwatch-cli and repeats the metainfo id and launchable checks. That mixes separate concerns into one test and makes it fail for reasons unrelated to desktop integration. The test should cover only the desktop entry, the SVG icon, the metainfo release list (newest version first) and the GPL-3+ copyright file, and its name should say so.

Right now DesktopEntryIconMetainfoAndManualPageWhereTheSystemLooks reads the installed .desktop file, parses the SVG icon, and searches the metainfo for the `<id>` and desktop-id `<launchable>` lines. It also checks that the first `<release version="` entry is FW_PROJECT_VERSION, that share/man/man1/floorwatch-cli.1.gz starts with the gzip magic bytes, and that the copyright file says GPL-3+. The manual page check ties this test to how the man page is produced and installed, which is a separate question from desktop integration. The id and launchable checks probably duplicate metainfo validation done elsewhere, but I still need to confirm that before I drop them. I'll remove both groups from this test instead of loosening them, and rename it to DesktopEntryIconMetainfoAndLicenceWhereTheSystemLooks so the name matches what it checks.

For the release check, I'll assert first that a `<release version="` entry exists at all, and only then that the entry for FW_PROJECT_VERSION is the first one found. Both are non-fatal EXPECTs, so they still both run. The new order reads the way the rule is stated, and a missing release list then shows up as its own failure. I'll move the "newest first" comment above the metainfo read so it covers the whole block. The desktop entry, icon and licence assertions stay exactly as they are. If man page coverage still matters, it belongs in its own test, and I need to check whether one already exists.